The test cases for remembering recent names are spread over several lines, which doesn't match how the project formatter lays out short aggregate initializers. I want the table written in the formatter's style so formatting checks stay clean and nobody makes unrelated whitespace churn later.

The RecentNames test builds a local array of structs, each holding a starting list, a name and the expected remembered list. It then checks that RememberName with a limit of 512 returns the expected value for each case. The three cases cover moving an existing name to the front, adding to an empty list, and adding a name to a list that contains an empty entry. In that last case the entries after the empty one are dropped. The values themselves are fine. Only the layout differs from what the formatter produces: one case per line with a trailing comma. The formatter probably joins such a short braced initializer onto a single line.

I'll put all three cases on one line without the trailing comma and keep every string and the loop unchanged. That way the test behaves exactly as before. I could instead keep the vertical layout and tell the formatter to skip this block. I don't see that as worth doing for something this small, because an exemption is more clutter than one long line. No other code needs to change. The same expectations hold, so the test should still pass unchanged.